The dose chart window's source has drifted from the project's formatting style. Its project includes are out of alphabetical order, the wrapped arguments of the Close button's construction are misaligned, and one statement runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The window code does not match the formatter's output, and it shows. "model/messages.h" sits ahead of "model/dose_chart.h", breaking the alphabetical include order the formatter enforces. The continuation lines of the platform::makeButton call for closeButton_ are not aligned under its first argument. The setStoredPicture call in DrawChart is too long for the column limit. The sibling window files and the platform controls files probably need the same treatment. There, system includes such as the Qt headers are likely grouped after the formats headers, and long declarations are rewrapped.

I will apply the formatter's result rather than hand-tune any of it. The only way to keep the file from drifting again is to leave exactly what the tool produces. Nothing semantic moves. The two model headers are only swapped, and the button geometry, font, connect lambda and the early-return path of DrawChart keep their meaning. A clean build will check that the reorder breaks nothing. The useful test is that running the formatter in check mode on this file reports no changes.